Several files in the SQLite embedded layer each carry their own copy of the code that quotes identifiers and text literals into SQL. The copies have drifted apart: one handles NUL characters in text and another does not. There should be one shared, consistent way to quote names and text in the `embedded::sqlite` namespace.

Today the translator has `sqlIdent` and `sqlString`. `sqlString` doubles single quotes and, when the value holds a NUL, splits it into a parenthesised concatenation with `char(0)`, because SQLite stops reading a statement at a NUL. The width-check code has its own `quoteIdent` and a `quoteLiteral` that only doubles quotes. The date-trigger code has yet another `quoteIdent`. The identifier copies all do the same thing. The literal copies differ, so a table name that reaches `quoteLiteral` gets the weaker handling. I am putting `quoteName` and `quoteText` beside `mapMessage` in `embedded::sqlite`, taking the NUL-aware behaviour as the single one, and deleting the local copies. A header declaration is probably needed. Each call site then uses the shared names.

While editing the width trigger code, I am also changing the `%1, new.%2` argument to use a single multi-argument `arg`. Chaining `arg` calls here would not rescan the quoted column name, since it is substituted last.

Tests should check that:
- a name with an embedded `"` is doubled and wrapped;
- text with `'` is doubled;
- text containing a NUL comes back as the parenthesised concatenation and reads back as the same value in SQLite;
- the width and date triggers still install for names that contain quotes.